The compressed frame only protects each record on its own. A block record's check covers its fields and its position in the frame, but nothing ties it to the frame it belongs to. A record and its data taken from another frame at the same position would therefore pass. The end record also carries no check of the restored content as a whole. I want each frame to carry a per-frame value that its record checks depend on, and a checksum of the whole input in the end record. Frames must stay deterministic for a given input and options. The verbose report should also count zstd-compressed blocks.

Right now write_frame emits the header first, built from FRAME_VERSION, zero flags and the block size. Then each block record is sealed by encode_block_record with only its index. The end record holds only the input byte count and the block count. So two frames written with the same options have interchangeable records at matching indices, and nothing in the end record checks what the reader restored. The format side is gaining a salt in a version 2 header, and record checks that take the header so they can mix that salt in after the index. The end record gains a content CRC. This file has to supply both values.

The salt has to come from somewhere. A random salt would make output depend on more than the input and options, and it would break reproducible frames, so that is out. A salt that depends on the input is needed. The whole-input CRC is only known at the end, but the header goes first. The CRC-32C of the first block is known as soon as that block is read, and frames of different inputs will usually differ in it. So I build the FrameHeader up front with a salt of 0 and hold back emitting it. When the first block arrives, while stats.output_bytes is still zero, I set header.salt from crc32c(block) and emit the header before the block is queued. Because the header goes out from the submitting thread before any record is emitted, the pipeline callback already sees the final salt in header. Alongside that I chain content_crc = crc32c(block, content_crc) over every block in read order.

The empty input needs care. No block is read, so after pipeline.finish() output_bytes is still zero. I emit the header there with salt 0, then the end record with content_crc 0. The end record is now sealed with the header too. The callback also counts RecordType::ZstdChunk into stats.zstd_blocks, which the command-line outcome reports. The reader and the FRAME_VERSION constant probably need matching changes so that version 1 frames still decode with the shorter header and checks.

Tests should pin down several things. The empty frame must be exactly the version 2 header plus the end record. The salt in the decoded header must equal the CRC-32C of the first block's bytes. The end record must carry the CRC of the whole input. Identical inputs must give byte-identical frames. A record spliced in from a frame of different content must fail its check.